The program can only be driven by hand. It should also start a run or a preview from the command line ("/run", "/preview") without anyone at the window, so that scripts and schedulers can use it. Such a run must close on its own when it finishes and report how it ended through the process's exit code.

Today the run thread opens the log through openRunLog, extracts, writes the finish line, closes the log and calls report, which shows the outcome box. When the log cannot be opened, no outcome reaches the host. An unattended host needs two facts from here. The first is when the log is open, so that a settings-save failure kept back from a box can be written after the start line. The second is how the run ended, so it can choose an exit code and close the window. So I give RunHost two hooks, logOpened and runEnded, each with an empty default body so other hosts stay as they are. I add a RunOutcome value of Cancelled, CompletedWithErrors (taken from runState.errorLogged) or Completed.

runEnded is called at the top of report, after closeRunLog and before any box, and exactly once per run. The branch where openRunLog fails reports NotStarted. Tests should check the outcome for each case, including a cancelled run that also logged errors, which must still report Cancelled. They should also check that a preview reports its outcome too, and that logOpened comes after the start line.